When the backup layer cannot read a save slot, it often says "no save", even when the file exists but cannot be opened or read. An I/O error, a permission error, too many open files or a failed buffer all count. A game told "no save" writes a fresh save over the player's real one. Only a missing file, or a path through a non-folder, should mean no save. Any other read failure should report the slot as broken, touch no file, and load normally once the file reads again. This also holds while an interrupted save is being settled. Separately, when the save folder cannot be prepared or locked, the log should name the folder and the reason. A non-absolute folder, such as an unexpanded path macro, must never be created relative to the game's working directory.

Today the fake file system maps a `kCannotOpen` read fault to `ReadStatus::kMissing`. That matches how the load logic treats any failure to open a file: as absent. The existing damaged-slot table also expects `nofile` for the "no buffer for the data" case. So a slot whose file is present but unreadable comes back as `nofile`, and a game trusting that flag saves over it. The cause is that the load path does not tell "the file is not there" apart from "the file is there but I could not get at it."

The rule I want is narrow. Only ENOENT and ENOTDIR mean missing. Everything else becomes broken. That covers EIO, EACCES, EMFILE and running out of memory for the buffer. I will let the fake carry a real errno per path, so tests inject exact causes rather than a coarse fault, and convert it through one shared errno-to-`ReadStatus` mapping. The real file system can then use the same mapping, so tests and production agree. I am not keeping an "open failed means missing" shortcut anywhere. In the damaged-slot table, the no-memory case now expects `nofile` false, with a comment explaining why.

Settling an interrupted save is the risky spot. A `.new` meta file waiting beside the slot gets either committed or discarded. If reading it, or reading the data file during settling, fails for a non-missing reason, then committing or deleting on that guess could destroy the only good copy. So a failed read there must leave every file as it is and report broken. The next load, with the file readable again, settles properly. A missing file during settling is already handled elsewhere, so the new test skips the missing causes for those places.

The test should be a cross product. The failing file is the meta file, the data file, the waiting `.new` meta, or the data read while settling. Each runs with and without a key, for each errno. For each combination it should check the following. `success` is false. `nofile` and `broken` match whether the cause is a missing one. The record's bytes are untouched. The file map is byte-identical. The only steps taken are lock, stat and read, so nothing was written, renamed or removed. Then, after clearing the read faults, a second `LoadTask` must succeed and restore the saved bytes, which shows nothing was lost.

Folder preparation gets the same treatment. `MakeFolder` and the folder check should return an errno instead of a bool, so the init failure can log one line. That line names the full folder and gives one of four reasons. A leading path macro that could not be expanded mentions HOME and the password database. A relative folder is called not absolute. A part that is a plain file shows `strerror(ENOTDIR)`. A name over 259 bytes is called too long. For the unexpanded macro and the relative path, no `kMakeFolder` step may happen at all. Otherwise the folder would be created relative to wherever the game runs.

After a failed init, a load must report broken and not `nofile`, since a missing folder is no reason to overwrite a slot. A save must set `nospace` and log that no save folder was prepared, and no data file may appear at the root. A lock that cannot be taken should likewise name the folder. The log should say the folder either cannot be opened or is kept locked by another process. Real-folder tests with permissions and a non-root user probably cover the production side as well.